Freeing a scene that is being drawn, or for which a switch is still queued, leaves the frame drawing pointing at destroyed memory, including the cameras attached to it. Destroying a scene should first take it, and its cameras, out of drawing, so that nothing later draws or activates freed objects.

Right now the Scene destructor only frees the ground textures and the name. It never asks whether the draw side still holds the scene as active, whether a queued switch names it, or whether cameras in cameraList are still linked to it. The scene manager's unload path will do the careful part: it clears draw state, drops queued switches, and on a worker waits for a frame boundary before destroying. The destructor still needs a last line of defence for any other way a scene dies. So if draw_getActiveScene() returns this scene, I log a warning and call setSceneActive(nullptr, nullptr). I always call draw_forgetScene so that a pending switch cannot activate the scene afterwards. Then I delete the remaining cameras.

The camera destructor probably unlinks itself from cameraList, so I loop while the list is non-empty and delete the head. If the head is still first after the delete, I step over it to rest so a camera that failed to unlink cannot cause an endless loop. Leftover cameras get a warning too. The tests should check three things: an active scene with a camera, freed through sceneMgr_free, ends with no active scene and no active camera. The "still camera(s) attached" warning is logged but the "currently active" warning is not. A switch queued before the free activates nothing.